Opening a compound file only for reading fails with a share violation when a stale lock file sits beside it and this user can neither remove it nor rewrite it, for example in a sticky folder where someone else owns the lock. It fails even though the file itself can be opened for writing. A stale lock should not keep readers out, so such opens should go ahead and read the file. Writing opens should still refuse. Callers reporting the failure also need the full path of the stuck lock file so users can clean it up.

Today `OpenLocked` tries `O_RDWR` first and falls back to `O_RDONLY` only on `EACCES` or `EROFS` for a non-writing open. When the read-write open succeeds it always goes through `ShareLock::Take`, even when `wantWrite` is false. `Take` has to replace a stale lock before it can succeed. If the lock is stuck, meaning stale but neither removable nor rewritable by us, `Take` returns `STG_E_SHAREVIOLATION` and the open fails. The read-only path instead calls `ShareLock::CheckFree`, which probably lets a stale lock pass, though I still need to check that. So the failure comes only from having been able to open the file read-write.

The smallest fix is to keep the loop as it is and add a `readOnly` flag. When `Take` reports a share violation on a read-write, non-writing open and `ShareLock::StuckLock` confirms the lock is stuck, I set the flag and `continue`. On the next pass the read-write open is skipped, the file is opened read-only, and `CheckFree` runs. The flag lasts for the rest of the loop, so a later retry caused by a replaced file does not try `Take` again. Writing opens keep failing. I prefer this to teaching `Take` to degrade, because `Take` would then hand back no lock while the caller believes it holds one.

`StuckLock` has to judge a folder at the lock name properly. It currently calls any stale folder stuck. That is wrong when the folder is empty and we could remove it, because a writer would take such a folder over. It should count as stuck only if we cannot remove it or it is not empty. For reporting, a helper returns the lock's path built from `RealPath(path)` with the name swapped for name plus `kLockSuffix`. This assumes the resolved path ends in the name `FindPlace` found, which needs checking for symlinked targets.

Tests should cover these cases:
- A stale lock in a sticky folder owned by another user: a read open succeeds and a write open still gets a share violation.
- The same with an empty folder versus a non-empty folder at the lock name.
- The path the helper returns.